The print button in the effects window ("Auswirkungen auf Sozialversicherungsleistungen") does nothing useful today. Pressing it only shows a message that printing the social-insurance effects report is not yet available in this version. Users need to print this report the way they already print the statements: on the printer chosen for the program run, or into a PDF file. Edition 3 should get its long report, and the other editions the standard one. When printing fails, the effects window should show the reason as a warning. When printing succeeds or the user cancels, nothing should be shown.

Right now the effects window's services object, `AusgleichNachbarn`, answers `drucken` with the helper `NochNichtVerfuegbar`, which builds the "ist in dieser Version noch nicht verfügbar" sentence. `Ausgleich::Drucken` passes only the job name and shows whatever non-empty text comes back as a warning. So the button always gives that placeholder message. This was the last function still marked "not yet", and once it is gone the helper has no callers. I'll remove it from both the source and the header, and update the header's summary of the program's behaviour to match.

The report depends on the edition. I'll widen the services interface so `drucken` also takes which report to print: an `Auswirkungsbericht` that is Standard or Lang, with edition 3 mapping to Lang. The effects logic makes that choice, and `Programm` only carries it out. This keeps the edition rule testable without Qt. The contract stays the same: a German reason on failure, and an empty string when the report printed or the user cancelled.

On the program side I'll add `Programm::AuswirkungDrucken`, and the neighbour class will forward to it. Most of the report's data comes from the open `Ausgleich`, but a few pieces belong to other windows. The customer name, logo path and logo aspect ratio come from the results window. The status list index and text come from the earnings window. The ALV and KTG switches and benefits come from `bausteine_`. Today's date comes from the clock port. I'll collect all of this into a sources struct and let a separate gather function build the report data, so the gathering can be tested against the effects model alone. The result then goes to a new `AuswirkungDrucker`. I'll build it in the constructor with the same `druckziel_`, printers, files and dialogs ports that `NachweisDrucker` uses, so the report follows the program's printer choice and PDF path. Writing a second printing route would let the two drift apart. The new member also needs to be declared in the header.

There are edge cases. If no effects window is open, I'll return an empty string and print nothing, because the button cannot have been pressed then. The results window should still be there, since effects close together with it, but I'll still check `ergebnis_` before reading from it. I read `verdienst_` without a check. That is probably fine, because the earnings window lives for the whole run, but it is worth confirming.

The tests should pin down a few things. Edition 2 should print the standard report and edition 3 the long one. The job name should reach the port unchanged. An empty answer from the port should show no message. A non-empty answer should appear verbatim as a warning. A separate test should feed known window, case and settings values through the gather function and check the derived fields, such as the state name for west and east cases, the capital text and the BAV amounts.